When the base folder set in the config is missing (for example, a drive that is not mounted), the program should say so in a box at the start, name the folder, and create nothing there or anywhere else. The start should then carry on. Answering that early box must not end the program. The main window should stay open and usable until the user clicks Exit.

The other tests cover the message text, and show that nothing is made and that transfers and certificates refuse. They use the fake prompter, so they never show a real QMessageBox. The risk those tests cannot catch is about timing. The box comes up during startup, before the program's event loop runs and probably before the main window is visible. When the user dismisses it, Qt may treat it as the last window closing and post a quit. The program would then quit as soon as its loop starts, which is a silent exit right after an error the user just acknowledged. I still need to check how the startup path shows the box and whether quit-on-last-window-closed is in play there. A fake prompter test would pass either way, so this case needs the real dialog services, with DialogAnswerer pressing Ok.

The test sits with the other lifetime tests. It writes a config whose basefolder is a missing folder under the temp home, then starts the program. It expects exactly one box, whose text starts with "The base folder … does not exist". Inside RunProgram it flushes posted events, checks that W() is visible, and records watch.quits, which must still be zero before lblExit is clicked. After Exit there must be at least one quit. The missing folder's parent under the home folder must still not exist.